The streaming sound misbehaves in several ways that the console host now exposes. The host calls it from both the main and the game thread, and two simultaneous Plays can start two feeders. A Stop that arrives while the feeder is still filling is lost, so playback starts anyway. If the feeder dies, the last two seconds loop forever. If notification setup fails, a buffer is left behind that loops its first two seconds. A buffer still held elsewhere after Close keeps signalling released events. Fades of several minutes go wrong. The host's two-argument constructor form must also be accepted.

Today every control entry point of CStreamingSound (Create, CreateBuffer, Play, Rewind, FadeIn, FadeOut, Close) runs unguarded, except for the stream lock lock_ and the slot lock threadsMutex_. Play checks IsPlaying, waits for an old feeder, then publishes and starts a new one. Two callers can both pass the check and start two feeders on one buffer. I'll serialize these methods with one control mutex. It has to be recursive because Create and CreateBuffer call Close, which needs the lock too. The feeder and fade threads must never take it. Close and Play wait for those threads while holding it, so if a thread took it, the wait could deadlock.

That rule shapes Stop. The fade thread stops the sound at the end of a fade-out, so Stop cannot take the control mutex. The real gap is in FeederMain. It fills every section first and only then calls SetCurrentPosition and Play. A Stop during the fill hits a buffer that is not playing yet and so does nothing, and the feeder then starts it. I'll override Stop to set an atomic stopRequested_ before calling CSound::Stop. The feeder checks the flag after filling and returns without playing. It checks again after Play, because a Stop during Play may have stopped the buffer before it started. Stopping again makes sure the stop signal that ends the feeder's wait actually arrives. Play clears the flag before starting the feeder, and Close sets it. A flag is needed rather than the stop event alone, because the feeder now resets that event on entry. Otherwise a stale signal from an earlier run would end the new run at once, and a Stop that lands during the fill would be lost with that reset.

If the fill or anything later throws, the feeder leaves while the buffer keeps looping whatever it last held. I'll split the body into FeedUntilStopped and wrap it. On any exception the wrapper stops the buffer, clears the stop event meant for the departing thread, and rethrows. What happens to the rethrown exception depends on the thread wrapper, which still needs a look.

In CreateSoundBuffer, a QueryNotify failure currently throws with buffer_ already set. Playing that buffer would loop the first two seconds with no refills. Before throwing, I'll reset buffer_ and the events so that Play afterwards finds nothing to play.

Close stops the buffer and drops it, but GetBuffer hands the buffer out. Another holder keeps it in the mixer, still signalling events that die with this sound. The feeder may also have restarted it after Close's stop. So under the stream lock, and before the reset, I'll stop the buffer again and set zero notification positions, reporting any DirectX failure. Positions are only changed while the buffer is stopped, which is why it stops first.

FadeMain computes a + elapsed * (b - a) / duration in 32 bits. By the comment's reckoning, that overflows for fades over 214 s. I'll widen the product to 64 bits. Shorter fades give the same result. The header also gains the console host's constructor taking a second, ignored flag.

Tests should pin down four things. After the notify failure, GetBuffer returns null and Play leaves the sound not playing. A 400 000 ms fade-out with a large clock step records 0, ScaledToVolume(-7500), then -10000. Destroying the sound while its buffer is held elsewhere must not reach the sound's events. The existing Ogg test should run through the two-argument constructor.